At start-up the program list is read with a plain open-and-read-all. If morvex.dat is a FIFO, the start-up hangs. If it is a device, a directory or a huge file, the program misbehaves. Only a regular file of sane size should be read or rewritten. Anything else should be left untouched without waiting on it.

Today registerProgram opens the list with QFile and calls readAll whenever the open succeeds. If the open fails, it goes on with empty text. The open-and-read blocks until a writer appears when the path is a FIFO. A device or a very large file is read with no bound. A failed open and an unreadable special file both look like an empty list, so the code goes on to rewrite over whatever is there. I want a separate read path that checks the file type and enforces MaxListFileSize. It should report a status instead of just bytes, so that "cannot open" (make a new list) stays distinct from "not a regular file, too large, or read short" (new LeftAlone outcome, return at once).

The header comment and the Outcome enum need updating. The old test that expected NotWritten for a directory named morvex.dat moves into a new specialListFile test. That test covers a FIFO, a device, a directory and an oversized file. It runs the registration on its own thread and opens a writer on the FIFO if the registration is still blocked. It should assert LeftAlone and assert that the call never blocked.